The SUPPLEMENTARY subcommand does not keep its OBJECT list as data. It only remembers where the list sits in the command, and the list is read again after the second data pass by going back to that spot in the token stream. Settings that tests or later stages inspect therefore cannot show which cases or THRU ranges were named, or which entries are bad. I want the OBJECT list kept as parsed entries: single cases, ranges, and entries that are invalid or reversed. The errors should still be reported once the case numbers are known.

Today `parse_supplementary` handles the OBJECT keyword by storing `first.position` in `sp.object_position`. The loop then walks the tokens only to check that the list is closed. A keyword, a "/" or the end before ")" calls `missing_rpar` and sets the position back to 0. The real reading of case numbers happens later, in the data code, through something like `supplementary_objects(position, ...)`, which rewinds the token stream to that position. Nothing in `CommandSettings` says what the list holds. The only thing a test can assert is that the position is greater than zero.

I will collect the tokens into a vector inside the loop I already have, and convert them afterwards. A helper, `supplementary_object_list`, turns them into entries of a new `SupplementaryObject`: `Case`, `Range`, `Invalid` or `Reversed`, with `first` and `last`. A token counts as a valid case number only if it is a Number, whole by `host::QDINT`, and greater than 0. Commas are skipped. When a valid number is followed by the name THRU, the next token is the upper end. If that end is missing or invalid, the entry is Invalid. If the start is larger than the end, the entry is Reversed. I keep bad entries rather than reporting them here, because whether a case number is in range depends on the data. Reporting stays where it is now, after the second pass. I could have tried to give error positions now, but the case count is not known at parse time.

Whether a list was given is kept apart from its contents in `objects_given`, and `has_objects()` reads that flag. A list of only commas would give no entries but still counts as given. I set the flag only when the configuration is not fixed and the first token is not ")". Those two cases keep their existing reports, "CPR obj SUPP with fixed Conf." and "CPR No obj SUPP.", and store nothing. I compute `take` before the reports so the condition sits in one place. When the list is not closed, the entries and the flag are both cleared. At the start of parsing, both are reset.

The settings header also replaces the regularization array with `RegMethod` and two `PenaltyRange` fields, so `parse_plot` needs to follow. The CATREG default for regularization plots checks `method != RegMethod::None`. The REGU branch tests for `RegMethod::ElasticNet` instead of 3. `CRG_ParsePenaltyList` takes `s.regu.first` in place of the three loose doubles, so its signature probably needs the same change wherever it is defined. The data-side routine that used to read from a token position must now take the parsed entries, and its callers need a look.

Edge cases for the helper: 0 and 2.5 become Invalid, and so does a THRU at the end of the list. A non-number before THRU becomes one Invalid entry, and the THRU name that follows it is then read as another Invalid entry. Equal ends give a Range. Names other than THRU never reach the helper, because the loop treats them as an unclosed list.

The test should check that `OBJECT(1 3 THRU 5)` gives a Case with first 1 and a Range from 3 to 5. It should check that `OBJECT(0, 7 THRU 2, 2.5 4)` gives Invalid, Reversed, Invalid and Case, in that order. It should also check that a command without SUPPLEMENTARY reports no objects. The checks on the supplementary variable and on `active_variables` stay as they are.